When letter W runs on a generated grid with F 311 1, the shallow-water block of letter L sits in the bottom-cell place of every column. The 3D water-flow drivers then find their inflow, outflow and water columns on that block. The discharge goes through the block, not the 3D cells, and the run still reports convergence. Such runs should be refused with a clear message telling the user to leave F 311 out of letter W.

ColumnBottomCell(i, j) gives the cell in the bottom slot of each column, and the 3D drivers build their inflow, outflow and water columns from those cells. When the last entry in BlockTable is depth-averaged and its cells fill those slots, the flow runs silently on the wrong cells. The depth-averaged block of F 68 1 and 3 leaves the columns to their 3D cells, and a grid read with its cells gets no such block. So a bare "F 311 is set" check would be too broad. I add a grid-level predicate, DepthAveragedBlockTakesColumns. It takes the block record at index NoBlocks and needs depthAveraged == 1 and a non-empty cell range. It then scans i from 0 to NoGridLinesX+1 and j from 0 to NoGridLinesY+1 for a bottom cell inside that range. I guard NoBlocks against 1..kMaxBlocks.

The letter-W driver calls this only when a 3D driver is chosen: block-parallel, fast solver, or no grid levels and not hydrostatic. On a match it logs the error and fails with kControlRefusedStatus. Tests should cover each driver with F 311 (refused), F 68 1 (runs), a read grid (runs), and a read grid regenerated by Y (refused). In the runs that go ahead, every 3D cell should carry positive velocity.